Anything that shows which keys are held (IsNoteMIDIActive) has to poll every note on every refresh, because it cannot tell whether anything changed since it last looked. The keyboard should offer a cheap way for a reader to know that the held-key state has changed, so that it only rescans the keys when something actually changed.

The state that IsNoteMIDIActive reports lives in tTampon, which holds the press stamp per key or -1 while the key is up, with tVelociteTouche beside it. Several places write it. Init clears every key, and so does RepartDuDebut. TraitementNote stamps a pressed key and also clears all keys in its all-notes-off branch. RelacheTouche frees one key. A reader that wants to skip work needs a single value that changes whenever any of these writes happens. Comparing whole arrays would cost as much as the polling it is meant to avoid. I am adding a uint32 counter that starts at 1, so a reader's zero never matches. It is bumped after each of those writes and exposed through a const accessor in the header, which also needs <cstdint>.

A counter is better than a "dirty" flag because a flag would need someone to clear it, and two readers would fight over it. With a counter, each reader keeps the last value it saw. Wraparound at 2^32 is harmless in practice. Bumping in bulk clears even when no key was down only causes one extra rescan. A test should press, release and send all-notes-off, and check that the value changes each time and stays put between those calls.